When a folder's path is opened for reading through the POSIX file system and then read, the failure should raise a ZipError whose message reads "cannot read <path>: " followed by the system's reason, such as "Is a directory". Without that, users cannot tell what went wrong.

The POSIX file system test already checks free space, identities and hidden names. Opening a directory probably succeeds on POSIX because open() accepts a directory read-only, so the failure only shows up at read() with EISDIR. I need to make sure the reader's Read reports that failure as a ZipError that names the path and appends the system's reason string. I don't want a generic message or a silent short read. The read path in the file system implementation still needs a look to confirm it checks read()'s return value and formats errno's text this way. Rejecting directories at open time would also work, but it would need an extra stat on every open. Letting the kernel report it keeps things simple.

The test should open scratch_ itself, read one byte, and expect ThrowsMessage<ZipError> containing "cannot read " + scratch_ + ": Is a directory". That pins down both the path and the reason text. It belongs next to the identity checks, where scratch_ is known to be an existing folder.